When a stock or order list already has a name, "Salva" writes straight to that name. If that file has since become a symbolic or hard link to one of the program's own files, such as the users or language data in the archive, the save overwrites that file. Saving to the current name should refuse such a file, report it, and leave the list marked unsaved.

Today SaveStockList and SaveOrderList go to SaveStockFileAs or SaveOrderFileAs only when the name is blank. Otherwise they confirm rows without quantity and call SaveGridFile on the stored name with no further checks. A name was presumably judged when it was first chosen. But the file it points to can change afterwards: someone can replace it with a symlink, or hard-link it, to a program file. The check has to run again on every save, not only when a name is picked. I'll add a small helper that resolves the stored name with ResolveArchiveFilePath and passes the result to RefusedAsProgramFile, the same guard the other savers use. A resolved path is needed because the guard works on the file actually reached. The check comes before ConfirmStockRowsWithoutQuantity, so a refused file never prompts the user. On refusal I return false and leave the Modified flag set.

The test should cover both lists, both kinds of link, and two different program files. For each case it should expect exactly the message "ERRORE: File riservato al programma, non scritto: <path>", the target's bytes unchanged, the list's modified flag still set, and no dialog shown. It should finish by showing that an ordinary list with the same name still saves.